The account and moderation calls on StoreWorker (Register, LogIn, IsAccount, SetAdmin, Moderate, Sanctions) take their completion callbacks by value. Each call therefore makes a std::function copy that is dropped as soon as the function returns. This is wasteful, and linters flag it. The callbacks should be passed more cheaply. The way callers use these calls, and the answers they receive, must not change.

Right now each of these six methods takes `done` as a std::function by value. Each body then captures `done` by copy. That capture happens in the lambda queued through Queue, and in the fallback lambda given to Post when Queue refuses. The parameter itself is never moved from and never kept, so its only job is to be copied from. That makes the by-value copy pure overhead. It can also allocate when the callable is large. `password` is different, because it really is moved into the lambda, so it stays a by-value std::string.

I'll change each `done` to a const reference, in both the header declarations and the definitions. Moving `done` into the capture would be the other option, but `done` is needed in two lambdas, so one copy per lambda is unavoidable anyway. A const reference is the simpler fix. The lambdas still take their own copies, so the callback still outlives the caller's argument across the worker thread. Callers that pass temporaries or lambdas still compile. A test should check that a callback given as a temporary still fires with the right answer, both on the normal path and on the rejected-queue path that answers Away or false.